SecureDirectory records whether it created the directory or tightened its access list, and exposes this through created() and tightened(). Nothing needs these answers any more. The class should just ensure the directory exists with the right access list, without carrying that extra state.

Today the constructor calls CreateDirectoryW with a protected DACL. On success it sets created_. Otherwise it throws Failure, unless GetLastError reports ERROR_ALREADY_EXISTS. Tighten sets tightened_ after the access list has been changed successfully. Both flags exist only to feed the public created() and tightened() accessors, and I believe they have no remaining readers. I will search the project, tests included, before deleting them. I could keep them as diagnostics, but unused state on a non-copyable class only suggests a contract that nobody honours.

I will fold the creation check into one condition. A failed CreateDirectoryW throws unless the error is ERROR_ALREADY_EXISTS, so the error handling stays exactly as it is. Tighten simply ends after its error check. The members and accessors also come out of the header. Tests should confirm three things: an existing directory is accepted without error, a missing one is created, and any other creation error still raises Failure with that code and the path.